Tab completion in the remote console asks the daemon for its words on every keypress. It then blocks for up to a few seconds and holds other frames meanwhile, so a slow or busy daemon freezes the prompt. The words also carry no switches, so a switch such as "xdll -l NAME" cannot be completed. The daemon should push the completion words to consoles without being asked: once on connecting, and again whenever a line or a reload changes them. The words should include each command's switches, and marking which switches take an extension library name.

Today the protocol lets a console send a 'W' frame to ask for words, and the daemon answers with one 'W' listing "c WORD" and "e NAME" lines. On the console side, BSession::AskWords sends that request and waits up to kWordsWait. While it waits it holds other frames in m_held, capped by kMaxHeld, and counts late replies in m_staleWords. All of that exists only because completion is a request and answer exchange in the middle of typing. It is the cause of the stall.

I will make 'W' daemon-to-console only. The daemon sends it right after the greeting and to every console whenever a line or a reload changes the words. The words a line changes reach its console before that line's answer, which keeps the existing order guarantees. BFrameReader::FromConsole then accepts only "LS", so a 'W' from a console is malformed, like an answer from a console. The greeting becomes "murox-control 3", because an old console would still send 'W' and would be cut off. The word format gains "s WORD" for a switch of the command above it and "n WORD" for a switch that takes a library name. Commands come first, each followed by its switches, then the names. The count and size are bounded by kMaxWords and kMaxWordLength in CommandWords.h. Receivers skip anything beyond those bounds and any lines of unknown form, so later tags can be added.

The console keeps the last words it received and completes from them with no round trip. Its held-frame machinery goes away. The frame-model fuzz test and the AnswerPieces test must treat a console's 'W' as malformed. Daemon-side tests should check that words arrive after the greeting and before the answer to a line that changes them.